When slot 1's generator routing is set to Mix, the slot 2 generators still read the cross-modulation bus XModBuf0, and nothing pins down what they find there. At Mix the bus should stay untouched, with slot 1's oscillator going only to its panner bus, PanBuf0. Reading the bus should then give a neutral 1.0 on every frame, so slot 2 sounds unmodulated. At AM, the same oscillator should write XModBuf0 instead of PanBuf0, with a bounded signal. This matters because any leftover or zero content at Mix would silently colour or mute slot 2.

The existing routing tests check which bus a generator module points its output at, through getOutBuf, at note start and at a program change. They never play a note and look at what the buses actually hold afterwards. For XModBuf0 that is the part that matters. The slot 2 generators read it at both routings. So at Mix the question is not only "is the oscillator pointed elsewhere" but also "what does a reader get from a bus nobody wrote this block". If the bus carries stale data or its fill value, the modulation is wrong. I probably need to check what fill value XModBuf0 is created with in initProcess, where each bus shape is created with a `zero` value.

I want a behavioural test rather than another pointer check. For each of routing 0 and 1, it sets gpGen0Routing on the global part and turns the effect on with effMainsChanged. It sends one note-on through effProcessEvents, runs processReplacing for 256 frames, and asserts one voice is in use. Then it inspects the buses as the voice left them. PanBuf0 has content only at Mix. XModBuf0 has content only at AM. wantReadMono must still succeed at both routings, because slot 2 reads it either way.

The values are the real pin. At Mix every one of the 256 frames must be exactly 1.0, the neutral value for amplitude modulation. At AM the peak must stay under 2.0, and a sample partway through, index 100, must differ from 1.0, so a bus stuck at its fill value fails. A SCOPED_TRACE on the routing keeps a failure readable, since both cases share one loop.